Map photo clustering redoes work on every pan and zoom. Each time the visible region changes, the clustering code walks the whole media list again, skips items without coordinates, checks them, and works out each item's capture time, before it even starts bucketing. For large libraries this repeated scan happens on every viewport change even though the list of geotagged photos has not changed. Callers that cluster the same items many times need a way to pay that cost once per items change, not once per frame. The clusters produced for a given items list must not change.

Right now `cluster` takes `MediaItems` directly. Its main loop runs over every index, skips items missing `latitude` or `longitude`, asserts both are finite, and then does the real work. That work drops points outside `latitudeReach` of the region centre and wraps the longitude offset into [-180, 180) with at most one turn. It then finds the cell slot, reusing `lastSlot` when it can, and pushes a `Member` carrying the item index, coordinates and a capture time. That capture time comes from `item.captureMs` if it is set, otherwise from `captureTimeMs()`. Everything before the region test depends only on the items, not on the region or map size. So it is wasted work when the map model re-clusters the same list on each viewport change.

I'll pull that part into a function that builds a flat list of geotagged points once. Each point holds the original index, latitude, longitude and capture time, and I reserve `items.size()` up front. A new `cluster` overload takes those points alongside the items. The existing signature stays and just builds the points and delegates, so current callers behave the same. I keep `items` in the new overload because the early-return check and the later cluster assembly still use it. The index stays an index into `items`, so clusters point at the same items as before. The capture time will come from `captureTimeMs()` alone, and I need to confirm that it already prefers `captureMs`. Otherwise cluster times could shift.

The caller has to keep points and items in sync. A stale points list would carry indices that no longer match the items, and that is the caller's job to prevent. The header needs the `Point`/`Points` types and both declarations. The map model should probably cache the points whenever its items change. Tests should check that both overloads give identical clusters, that items missing either coordinate are left out, and that capture times match what was produced before.